The annealer only swaps two letters, swaps two rows or two columns, transposes the square or flips it. It has no move that shuffles all rows or all columns at once, or the cells within a single row or column, while keeping which letters share a line. I want those moves available and tunable in the search plan, off by default so the solver's behaviour does not change. Each move must leave a valid square of the 25 letters, and a search must still report the score of the square it actually ends on.

Today the annealer has a private `applyMove(int kind, int a, int b)`. `SearchPlan` has a single `swapPercent` of 70, and the rest of the moves go to swapping rows and columns, transposing and flipping. The move kinds are bare integers inside the class, so a test can reach them only by running a whole search. The 25-cell shape is also written as literal 25s, as in `decryptPairs` and `setSquare`.

I'll make the shape explicit as `rows`, `columns` and `cells`, and name the moves in an enum `Move`. It will have the existing kinds plus `OrderRows`, `OrderColumns`, `OrderInRow` and `OrderInColumn`. The pure cell permutation becomes a public static `applyMove(Square&, Move, a, b, Random&)` so tests can call it on a plain square. The member that works on the live square, its letter-to-cell table and its undo becomes `apply`. A swap of two cells undoes itself, but a random reordering has no cheap inverse unless I store the drawn order. Saving the 25 cells in `m_squareSaved` and restoring from it is simpler and costs almost nothing, so every move other than a swap is undone that way. `newOrder` redraws until the order differs from identity, so a reordering move always changes something.

`SearchPlan` gains `lineOrderPercent` and `inLinePercent`, both 0. With `swapPercent` staying at 70, the default mix is what it was. Its comment has to describe the three shares and say that the remainder covers the row and column swaps, the transposition and the flips.

The first test drives each move 200 times from one start square with a seeded `Random`. After every step it checks that the sorted square is exactly 0..24 and that the number of changed cells lies within known bounds. A cell swap changes 2 cells and a row or column swap changes 10. Transposing leaves the diagonal fixed and changes 20. Each flip leaves its middle line fixed and changes 20. Reversing leaves the centre fixed and changes 24. A new order of rows or columns moves at least two whole lines, so it changes 10 to 25 cells. A new order within a line changes 2 to 5 cells, and for a row every changed cell must lie in that row. I also compare the sets of letters per row, and per column, before and after. Every move except the swap, the transposition and the in-line reorderings keeps both. `OrderInRow` keeps the row sets and `OrderInColumn` keeps the column sets. The helper `lineSets` sorts those sets so that lines moving to new positions still compare equal.

The second test runs a real search with the moves restricted to one family at a time. The families are swaps only, line orders only, in-line orders only, and the remainder only (all three percentages at 0). A last case uses the plan's own defaults. A wrong undo would leave the square, the cell table and the plaintext out of step, so after each of four restarts I check two things. The returned square must be a permutation, and `scoreOf` must equal the reported score exactly. Later restarts pass the previous best square, which also exercises the shaken start. The keys counter must reach at least 4 × 20000, which shows every restart ran its full move budget.

These tests need `<algorithm>`, `<optional>` and `<set>`. The moves' bounds also need a careful read. Whether the unchanged cell counts for transposition and flips come out exactly as I expect depends on the square being 5 × 5, while the `static_assert` on transposition guards only that rows equal columns.